The program never analyses songs. The scan dialog's "Scanbedingungen" choices other than the plain scan do nothing, and songs loaded onto a deck are not analysed either. I want the program to own one analysis for the library. The scan dialog should offer "nur Analyse" and "Scan und Analyse" with it, and deck loads should feed it. Its work must stop cleanly on shutdown, before the song table goes away.

Program builds the data module, the scan and progress windows and the main form, then the decks and the playlist wiring. Its destructor drops the playlist wiring and the decks first, so nothing reaches a table being torn down. Nothing creates an analysis service today. TFormScan's tickedRoots only walks drives for "nur Scan", and the main form has no hook for loaded songs. Program is the right owner because it already controls lifetimes and holds Table1. I build the service through a factory, makeProgramAnalysis(dataModule1_->Table1), and hand the raw pointer to formScan_->setAnalysis and to main->Analysis. The deck context's songLoaded callback calls into main->Analysis only when it is set.

Teardown order is the delicate part. The service's workers write results into the table, so they have to stop first. After the decks are gone I detach the scan form, which disconnects its signals and resets the choice to plain scan, and I null formMixora_->Analysis. Then I reset analysis_, before any window or the data module goes. Program's header needs the unique_ptr member.

A test should pin down a few things. Detaching leaves only the scan offered. Nothing calls the service once it is reset. Destroying Program while an analysis runs does not touch a freed table.